The Chromium scan benchmark's command line is unfriendly. Asking it for help does nothing useful. A flag given last without a value is quietly ignored, so a typo can run the whole benchmark with defaults. The usage comment says "--repeat N" where the other flags show their defaults. The results table reports only the median grouped time, so a reader can't see how noisy the runs were or how many scans went into the number. I want a help option that prints usage and exits, a clear error for a flag missing its value, the repeat default documented, and the table to show the best grouped time next to the median and state how it was measured.

Right now parse_options walks argv in flag/value pairs with the loop condition `i + 1 < argc`. That means a trailing flag with no value never reaches the body. Running the benchmark with just `--help` or `-h` makes no pairs at all, so it launches Chromium and runs everything with defaults. Running it with `--sizes` and nothing after does the same, and no one is told. I'll change the loop to `i < argc`. Inside it I'll handle help first, and then check that a value follows before reading `argv[i + 1]`. Reading that slot without the check is exactly what the old condition was protecting against, so the check has to come before the read.

For help I'll print a usage string and call `std::exit(0)` from inside parse_options. I could thread a "show help" boolean back into main instead, but this is a standalone bench binary, so exiting on the spot is simpler and nothing needs cleaning up at that point. The usage text will live in one constant so it is written down once. It also mentions that an empty list, such as `--peer-sizes ''`, skips that part. That matches how empty values flow into parse_sizes, though I should check that parse_sizes really returns an empty vector for an empty string. For a missing value I'll throw std::invalid_argument naming the flag, which fits the existing parsing style. I still need to look at how main reports exceptions from parse_options, so the message reaches the user rather than surfacing as an uncaught abort. The header comment changes from `--repeat N` to `--repeat 5` to match the "defaults shown" note. I'm assuming 5 is the real default in Options, so that needs checking.

Help only matches when it sits at a flag position. Because the loop steps by two, `--sizes --help` treats `--help` as the value for sizes. I'll accept that: the pairing is positional, and any other reading of it would be guessing.

On the reporting side, median_scan already sorts the repeated scans by millis and returns the middle one, so the fastest run is available for free at `scans.front()`. I'll add a `best_millis` field to Scan. scan_once fills it with the same duration as `millis`, since one scan is its own best. median_scan then copies the median and overwrites `best_millis` with the front element's time. Keeping this on the Scan struct, rather than returning a pair, lets the `grouped` map keep storing a Scan and keeps callers unchanged. Because scan_once uses brace initialisation by position, the new field has to sit right after `millis`, and the initialiser list needs the extra value in that same place, or round_trips and the counts would shift. If repeat is 1, median and best are the same scan, which is fine. Whether repeat can be zero, leaving `scans` empty, is something the current code already doesn't guard, and this change doesn't touch that.

The table grows: the grouped column goes from width 24 to 30 to fit "median (best, trips)". The header and the row must both use 30, or the columns drift. A line above the table states the median-of-N-after-warm-up method, using options.repeat, so the numbers can be read on their own.

To test, I'd run the binary with `--help` and `-h` and confirm it prints the usage and exits 0 without launching a browser. A lone `--repeat` should fail with "--repeat needs a value". A normal run should keep its columns aligned and show best ≤ median in every grouped cell, with round trips and record counts unchanged from before.